Users can't keep named lists of parts and quantities to reorder later. Each time, they retype codes in the quick order or dig up an old order. They want to save a basket's ticked lines or an old order's lines into a list. They also want to open their lists from the main menu and load one back toward the basket.

Right now the main window's Genelmenu holds "Hızlı Sipariş", then a separator, then the mail and password-request items. There is no entry for saved order lists. The header of the main window class declares only HizliSiparisClick and HizliSiparisAc for ordering. I'm adding a SiparisListeleriMenuItem action next to HizliSiparisMenuItem, plus a private SiparisListeleriAc slot. It opens the lists dialog for the current user's ADI.

When the dialog asks to load a list, I don't put the lines straight into the basket. I turn the items into code and quantity pairs and pass them to HizliSiparisAc. That window already checks each code against the catalogue and the basket for whichever account is chosen at that point. Lists can go stale, and doing it this way avoids a second validation path. A test should check that loading a list opens the quick order pre-filled, and that focus then returns to the search box.